The test that runs -debug loads over several option and update-set variants has grown more general than the rows it actually holds. Every row repeats "-debug", and each carries a free-form option list and a hand-written -status ending. The expected output is worked out by searching that list for flags. A one-call fault helper also sits at file scope. Readers have to unpick this to see what each row pins down. I want the table and its loop cut back to what the rows really vary, with the same loads and board checks kept, so the test is quick to read and extend.

Right now each row of LoadsOverOptionAndUpdateSets holds a vector of option words, a slash suffix, a LoadShape and a status_ending string. The loop builds the command line from that vector and adds -pDIR plus the game number. It then defines a small has() lambda that searches the words. That lambda decides whether output is expected at all (only if "-debug" is present) and passes has("-gfonly") and has("-sfonly") into expected_progress. After the board check, the loop also runs -status and matches its tail against the row's status_ending.

Looking at the actual rows, that generality goes unused. Every row starts with "-debug", so the empty-output branch never runs. At most one extra option follows it: -sfonly, -fnew, or nothing. No row uses -gfonly, which the comment already says is covered by its own test. So the row can hold a single option string, and the command line is always "-debug", the option, the path and the game number, with the option dropped when it is empty. The -sfonly flag also lines up exactly with the row's shape. Only the sound-only row has shape.game false. That means I can pass !row.shape.game as the sfonly argument and false for gfonly, without carrying a flag list just to search it. I thought about keeping the vector for future rows. But a row that needs two extra options can bring that back when it exists, and today it only makes the reader check things that never vary.

The -status step is a separate concern riding along in a loop about -debug loads. It needs a per-row string that repeats the shape in words ("Sound update.", "Game update.", "Game & Sound updates."). I'll drop it here together with the status_ending field. I still need to check whether another test asserts the -status wording after a sound-only, game-only and combined load. If none does, that coverage belongs in a status test of its own, not in this table. I'll also move the parenthetical about which other tests cover the default set, the quiet load and -gfonly. It goes above the TEST_F as a comment describing the test, instead of sitting inside the body.

The add_fault helper has exactly one caller: the zero-fill program-failure row in kFailures. Inlining it there removes a file-scope function that exists for one lambda. One detail needs care. The helper set fault.device to Device::game explicitly, and the inline version will set only kind and offset. So I must confirm that tavboard::Fault defaults device to the game device. If it does not, the fault lands on the wrong device and the row's expected "device 0" error text stops matching. Also, ASSERT_TRUE inside a void lambda still compiles and aborts only that lambda, the same as it did inside the void helper.

One edge case is the empty-option erase. The rows for no sf.rom and for whole-chunk images have an empty option. Erasing index 1 leaves "-debug", "-pDIR", and the number, which matches what their old vectors produced. The prefix row still appends "/" to DIR, and expected_progress still receives dir + row.slash, so the path text in the progress output is unchanged.

For verification, the trimmed test should still produce the same assertions per row: exit code 0, empty stderr, stdout equal to expected_progress, and expect_board_loaded with the row's shape. The failure table's program-fail row should still report the same flash_wait errors with code 31. If both pass unchanged, the cleanup has kept the behaviour they check.